The training-drill illustrations all share a function-pointer signature that passes a Random into every drill, seeded from the drill number inside DrawTraining. Only the target-practice drill actually uses randomness. The other three accept the generator and ignore it. Alongside that, the file keeps its own little helper for scaling figure coordinates into supersampled pixels, which duplicates what the shared big-layout helper already does. I'd like the drills to take only what they need, each drill that wants randomness to own its seed, and coordinate scaling to go through the common path. This cleanup comes with related tidying elsewhere in the art code.

Right now DrawTraining builds a Random seeded with 0x7A10 plus the drill index and hands it to whichever entry of kDrills it picks. The Drill alias is a pointer to a function taking Image& and Random&. Laps, CoverDrill and Sprints each declare the parameter with a commented-out name because they never use it. Targets is the only drill that uses the generator, and it passes it to Splats for both boards. The generator exists only to satisfy a uniform signature.

The plan is to drop Random from the Drill signature and from all four drills, and have Targets construct its own Random at the top. That keeps the randomness local to the one drill that needs it, and DrawTraining becomes a plain dispatch followed by Vignette. The obvious alternative is to leave the signature as it is and tolerate the unused parameters. I'd rather not, because the shared seed arithmetic in DrawTraining implies something that isn't true, namely that every drill is randomised.

The seed needs care. Targets is index 1 in kDrills, and the current clamp maps drill 2 to it, so today its generator is seeded with 0x7A10 + 2, which is 0x7A12. If I seed the local Random with 0x7A12, the splat positions come out exactly as before. I can construct it after PracticeField, which takes its own 0x7A02 seed rather than the shared generator, as long as it comes before the first Splats call. The draw order into Splats stays the same, so both boards consume numbers in the same sequence. Laps, CoverDrill and Sprints never touched the generator, so removing it cannot change their output.

Separately, the file defines P(x, y), which multiplies by kS. It is used in two places: the board centre in Board, and the FlyingBall target in Targets. kBig already carries the supersample scale, and Board already calls kBig.Box, so I'll route both points through kBig.Big and delete P. I should confirm that Big really scales by the same kS that P used. If it does, pixels are unchanged. Other places in the file still multiply by kS inline, for example the Paintball calls and the line widths. Those don't go through P, so I'll leave them alone.

Nothing outside this file calls the drills or P, since both live in the anonymous namespace. DrawTraining's public signature stays as it is, with the fonts argument still unused. The clamp of drill to between 1 and 4 also stays, so out-of-range indices still land on the first or last drill. The accompanying edits in the other art files, such as moving per-pixel loops to FieldEach and FillEach, are independent of this one and don't affect it.

A test should render all four drills, ideally including clamped inputs like 0 and 5, and compare the results against images captured before the change. Pixel-identical output for every drill is the real guarantee. It covers both the reproduced 0x7A12 seed in Targets and the equivalence of kBig.Big with the old P scaling. A second render of the same drill should also match the first exactly, which confirms the local seed is deterministic.